Two short if/else statements in the test helper that answers modal dialogs, one in ChooseFiles and one in ModalResponder::Answer's file-dialog branch, spread each branch over its own line. Neighbouring code keeps short single-statement bodies on the if line. These two should be collapsed the same way so the helper reads consistently, with no change to how files are chosen or dialogs answered.

In ChooseFiles, a single chosen file, or a dialog with no "fileNameEdit" QLineEdit, goes through dialog.selectFile(chosen.constFirst()). Otherwise the quoted file names, joined by spaces, are typed into the name box, and then the dialog is accepted. In ModalResponder::Answer, the file-dialog branch pops the next queued list and rejects the dialog when that list is empty, otherwise it calls ChooseFiles. Both if/else statements have single-statement bodies placed on separate lines. Nearby lines, such as the `if (!files.empty()) files.pop_front();` guard, keep the body on the if line, so these two stand out.

I put each body on the same line as its if or else, without adding braces, so the form matches the surrounding style. The conditions, call order and arguments stay exactly as they are, including the nullptr fallback and the accept after the choice. This is purely a formatting change, so no new test is needed. Existing tests that drive file dialogs should behave as before, and I'll check that whatever formatter config the project uses accepts this layout so it isn't undone.